Saving with the writer's replace-on-commit approach has two unwanted effects. When the target path is a symbolic link, the link itself is replaced by a plain file, so the file it points to is never updated. When the target already exists, the new file always gets default permissions from the umask, so a private file such as one set to 0600 comes back readable by others. Saving through a link should update the file behind it and leave the link in place, and replacing a file should keep its permissions.

Today `Open` stores the caller's path in `target_` and builds the temporary name from that same path: a hidden `.name.XXXXXX` file in the target's folder, created with `mkstemp`. It then always applies `0666 & ~umask` to the new file. On commit, the temporary probably gets renamed over `target_`. A rename over a symlink replaces the link, not the file it points to. The fixed mode also discards whatever permissions the old file had.

My plan is to `lstat` the target first. If it is a link, I resolve it with `realpath` and keep the resolved path in `target_`. The folder and name then come from `target_`, so the temporary sits beside the real file and the rename still happens within one file system. I use `realpath` rather than a single `readlink` because it handles relative links and chains of links. Opening the target in place would follow the link too, but it would give up the whole-file replacement.

If `realpath` fails, for example on a dangling link, `target_` stays the original path. For permissions, I `stat` `target_` and copy its mode bits masked with 07777 when it is an existing regular file. Otherwise I fall back to the umask default. I still need to check that `Commit` and any cleanup use `target_`, not the original argument.

The test should make a 0600 file, point a link at it, and write and commit through the link. It should then check that the link is still a link, that the file holds the new bytes, and that its mode is still 0600.